When the program is closed abruptly in the middle of a calibration, the samples it has already stored stay in the database, but nothing ever brings them back. On the next start there is no mention of the cut-off run, so the operator has to redo the calibration or leave the data unused. On start-up, the program should detect such a run and offer four choices: continue it, process it as it stands, ask again later, or stop asking. Only the most recent unprocessed run should be offered. A run that no longer fits the current channel setup should be refused with a clear reason.

Samples are written to the `data` table as they are collected. A finished calibration leaves a `datamark` row whose `dtbegin`/`dtend` span the samples it used. When the program starts, `MainWindow` only builds its selection. Nothing looks for `data` rows newer than the last processed calibration, so a run that was interrupted is silently forgotten. I want a check shortly after the window opens, on a writable database only, since a read-only session cannot process or set anything aside.

Finding the run needs care. An earlier run the operator gave up on without processing also sits after the last `dtend`, and it must not be bundled with the run that was actually interrupted. So I start from the newest sample past the cut-off and walk back to the first of the last block of 检点1 samples for that equipment. That gives the start of the final run. The cut-off itself is the later of the newest `dtend` and a stored "set aside through" time. Choosing "不再提示" writes that time, so the samples stay in the database without being offered again. This setting lives in `orven_state`, and I still need to check that the schema creates that table. "以后再说" changes nothing, so the prompt returns on the next start. Processing writes a `datamark` row, and that moves the cut-off past the run.

To restore the run, I rebuild the session from the stored samples instead of replaying collection. `RunSession` gets a restore path that checks the equipment still exists and has points. It reads the channel layout and matches the sample's value count against device A alone or A plus B. If the count fits neither, it fails with a message naming both counts, rather than guessing a mapping that would put readings under the wrong probes. The page wrapper then refreshes the set points, the two-device checkbox, the point combo, the controls and the status. "按现有数据处理" restores the run and then calls the existing processing, so the data takes the normal path.

As a side change, `databasePath()` should report the path the default connection was opened on, through a helper in the database module. The statements file needs that include.

The test is data-driven over the four choices plus a case where the layout no longer fits. The fixture is one processed calibration at 09:00, an abandoned run at 10:00–10:01, and the cut-off run from 11:00:00 to 11:10:00 with three samples. The offer text must name exactly that span and "共 3 条样本". That check pins the boundary logic against both older groups.

The remaining checks run per choice. Continuing must leave a page holding three samples, with the last values "25.250" and "25.500", the point combo on 检点3, and unprocessed rows pending. Processing must show the completion message and write a `datamark` row with the run's begin, end, sample count and point count. Deleting channel 102 must produce the refusal that starts with the two-channel message. "Later" and "set aside" must open no page. Finally, a second `MainWindow` must prompt again only for the choices that neither processed nor set aside the run.